The search-path lookup for java.exe (the "S" search entry) also finds a java.exe in the current directory or beside the installer. Another download may have placed one there. The lookup should take java.exe only from the directories listed in PATH, so a stray executable next to the installer is never picked up.

Right now probeSearchPath calls SearchPathA with a null path. Windows then uses its default search order, which looks in the application's directory and the current directory before it reaches PATH. For an installer run from a downloads folder, that means any java.exe sitting there is checked as if it were on the path. I want to pass the PATH value itself as the search string so that only its directories are searched. I read it with GetEnvironmentVariableA: one call with a null buffer to get the size, then one into a vector of that size. If PATH is unset, or the second call returns a length at or above the buffer size because the variable grew in between, I return false. Falling back to the default order would bring the problem back.

The test should put a java.exe in the current directory and set PATH to system32 alone, and expect kJvmNotFound. Then it should add that directory to PATH and expect kJvmOnSearchPath with that javaExe. Afterwards it restores PATH and the current directory.